Clearing all measured data, keeping a minutes interval, and ASCII import and export are written inside the main window's menu handlers. Because of that, this table logic can only be exercised through the UI. It should live in the data layer, where it can be tested and reused on its own.

Today Vymazat_dataClick asks the operator for confirmation and then runs a lambda through runCommand. The lambda opens a MeasurementTable::Batch and a ViewSuspension on Table1. It goes to the last record and, until bof(), moves prior and calls deleteCurrent. As the comment notes, this deletes the second-last record first and the originally last one at the end, once moving before the first record fails. Finally it commits the batch. None of this needs the form except Table1, so I'm moving it into a free clearTable function in a new data/core/tablecommands header. The handler then just calls it inside runCommand and keeps the parts that belong to the form: the question, the early return, and cycle.tableCleared(). I prefer a free function taking the table over another TForm1 private helper, because a helper would still tie the logic to the window.

The same header should take the interval selection, which currently uses upperPass and lowerPass, and the ASCII import and export bodies. That means dropping those members and the AsciiFileReader forward declaration from the form's header. fileerror also has to move into data/core so those functions can use checkFileOperation. The cleared function probably needs to keep the Batch, so the deletion still commits in one transaction. Tests should pin down that an empty table and a one-record table both end empty. They should also check that the walk order, which still terminates on the bof() edge, leaves no record behind.